The tests that check bad alerting options for tmx-web (--alertmanager, --external-url, --escalate-after, --alert-interval) are in their own test case in the alerting test file. They are set apart from the operator-option usage-error tests, although both check the same thing. Both make sure tmx-web rejects an unusable option with status 2 and a clear message before it touches the archive. Put them together so all option validation lives in one place.

The alertmanager test file has AlertOptions.BadOnesAreUsageErrors. It runs tmx-web with a nonexistent archive and one bad alerting option. It expects exit status 2 and a given substring on stderr. WebOptions.BadOperatorOptionsAreUsageErrors does the same thing for operator options such as --max-shelve. It uses an identical struct of args plus expected text and the same loop. So I have two copies of one harness spread across two files. Keeping the check next to the end-to-end Alertmanager flow does not help. It is plain command-line validation, not alert delivery.

I will move the six alerting cases into the existing WebOptions case table as they are. The messages stay the same, including the loose "--alert-interval" match for the zero interval. Then I delete the AlertOptions test. I widen the comment to say operator and alerting options. I keep the test name rather than renaming it. The table still has to prove that every rejected option exits with status 2 before any archive or naming service is used. The nonexistent archive path makes sure the validation comes first.